Error messages that give a count read badly when the count is one. Today they say things like "it has 1 bytes after the end of the game", "it has 1 players; a game has at least two", "counts 1 ships but owns 0" and "the 1 ship models and 3 weapons it announces". These messages reach the player when a saved game or race file is refused, and through the consistency check. Counts of one should use the singular noun ("1 byte", "1 player", "1 ship model"), and other counts should keep the plural.

Each message that holds a count is built the same way, by joining std::to_string(n) to a fixed plural noun. This happens in the saved-game reader's count() helper and its ownership checks, in the race-file parser's length check, and in the consistency checker's planet and ship counters. So a count of one always comes out as "1 ships" or "1 players". The saved-game test pins the bad forms down as expected text: "it has 1 bytes after the end of the game" and "it has 1 players; a game has at least two". I fix those expectations, along with the matching ones in the end-turn and race-loader tests.

I don't want to patch each message with its own n == 1 test. I'd rather have one small helper that takes a number and a singular noun and returns "1 ship" or "7 ships", and every message uses it. Reader::count() now takes its noun as "ship", "asteroid" or "planet" plus a separate location suffix, because the plural used to be part of a single "what" string, and that string would otherwise need undoing. The player-count messages for ship and planet owners use the helper too. The sites behind "1 bytes" and "1 players" probably build their text elsewhere in the file. I still need to find them and route them through the same helper.

For tests, the table gets a value of 1 at the world count, expecting "it says it has 1 world but holds 2". A further case sets one ship in world 1's space, cuts the file short of that ship, and expects "it announces 1 ship in the space of world 1" followed by the usual tail. Counts of zero and above one keep the plural. In Reader::count(), negative counts fail earlier, so they never reach the noun.